When a new record is appended and one of its index keys cannot be written because of a write error, the index is left damaged: every later write through it is refused until the index is rebuilt. The half-saved row also stays in the table. This should work differently. The new record should be taken back, and each affected index should be read again as its file holds it and stay in use. The user should get one write fault for COMMIT. Only when taking the record back itself fails should the indexes stay damaged, with a note to rebuild them.

Today `writeFailed` records `writeErrno_` and marks the index damaged. After that, `writeBack` returns false at once whenever a page or the header is left to write, for as long as `writeErrno_` is set, and nothing ever clears it. The cache still holds pages, and the `dirty_`, `fresh_` and `stale_` lists, that describe a change the file only partly has. So I need a way to forget a failed write and fall back to what is on disk. That means clearing the error, `damaged_`, `judged_` and `damageText_`, dropping the cached pages and the change lists, resetting `headerDirty_` and `height_`, and bumping `gen_`. I also set `counter_` to ~0u so the next operation reads the header and every page again; probably this works because a counter that never matches the one on disk forces the reread. This should do nothing when `writeErrno_` is zero, so damage found for other reasons is not wiped.

Taking the record back means removing its keys from the indexes. A removal that moves entries between pages (in `fixChild`) only reaches the disk at the end, through `writeBack`'s fixed order: fresh pages first, then parents before children. That order is built for splits. If a write fails partway through a removal, a key could be lost or left in two places in a way that order does not cover. So the removal should write the pages it moves entries between itself, step by step, in an order the caller picks. The header also needs a way to go out under the counter of the change still in progress.

I'll move the body of `writeBack`'s local lambda (encode, write, call `writeFailed`, clear `dirty`) into a member that both `writeBack` and the new step writer share. That way the error handling stays in one place. The step writer skips null pages, does nothing once `writeErrno_` is set, and sets `unsynced_`. I leave the pages listed in `dirty_`, so `writeBack` still ends the operation with a header carrying a new counter. Pages already written have `dirty` cleared, so the final pass skips them. I could instead call `writeBack` mid-removal, but it writes everything in its own order plus the header, which defeats the purpose. `fixChild` still needs to call the step writer, and that is what I must check next.

Tests should use a filesystem that fails an index write during an append. They should check three things: the row is withdrawn and the header count is back, one Write fault is raised for COMMIT, and the index then accepts inserts. A second test fails a page write in the middle of a removal that merges pages, then checks that every other key is still found exactly once after the index is reread.